Several info-center sections each build their own horizontal button or label row. Every one repeats the same four steps: create a child widget, give it a margin-less horizontal layout, and set that layout's spacing. I want that boilerplate to live in one place so the rows stay consistent and the sections are shorter.

Today CacheSection::makeButtonRow and makeClearedRow each create a QWidget parented to the section. Each hangs a QHBoxLayout on that widget, zeroes its contents margins and sets a spacing: 10 for the button row and 8 for the cleared row. AboutContent::makeButtons and DiagnosticsSection::makeButtonRow repeat the same steps. InfoStyle already holds the small shared look helpers for the info center, so a row builder belongs there. It takes the parent and the spacing and hands back both the row and its layout.

The callers still add widgets to the layout after the row exists. The helper therefore returns the row and gives the layout back through a reference-to-pointer out parameter. Returning only the row and reaching for row->layout() would need a cast at every call. In CacheSection, m_clearedRow keeps being assigned directly, and the spacing values carry over unchanged. DiagnosticsSection needs to include InfoStyle.h. The CacheSection file probably already includes it, but that still needs a look. The InfoStyle header only needs a forward declaration of QHBoxLayout.

A test should check that the rows still lay out with zero margins and the given spacing. It should also check that the buttons still respond after the row is rebuilt this way.